The enum that classifies failures is called FailureNumber, but it names a kind of failure. Failure already has a separate Number() for the reported number, and Kind() returns this enum, so code and tests read confusingly. The enum's name should say it is the failure's kind.

Today Failure offers both Number() and Kind(). Kind() returns a FailureNumber, and tests compare it against values such as FailureNumber::ServerNoAnswer. The entry point passes failure.Number() to ReportFailure, and it also checks failure.Kind() against FailureNumber::Interrupted. Two different ideas share the word "number", so a reader can easily take an enum value for the reported code. The cause is only the name. A rename to FailureKind matches the existing Kind() accessor. Renaming Number() instead would change what the reporting path calls, and that is not the confusion. I keep every enumerator name the same so no meaning shifts.

Every use of the enum has to follow the rename. That covers the NoAnswer and ConnectionLost constructors, ServerOrderRules, the KeySorter and RecordSorter tests, the interrupt comments about Interrupted and Cancelled, and the PostgreSQL engine tests here that expect ServerNoAnswer and ServerConnectionLost. The enum's declaration probably needs the same rename, and I still need to look for any other users. No behaviour changes, so the existing tests, with the new name, are what pin this down.